The test that checks a self-signed HTTPS server is refused only shows that the download fails. It does not show why. The failure could come from a broken test server rather than certificate verification. The test should also prove that the same server serves the picture once its certificate is trusted.

Right now the test points DownloadImage at the local HTTPS server. It checks that the error mentions "self-signed" and that server.Requests stays at 0. That passes whenever nothing reaches the server, so a broken TLS setup or a bad certificate file would pass as well. To make the refusal mean something, I want a positive control against the same server object. I add the test's selfsigned.crt to the CA certificates, download "/photo.png" again, and expect a picture and exactly one request.

DownloadImage takes a QNetworkAccessManager and has no hook for SSL configuration. So I set the trusting configuration as the process default and build a fresh manager after that. I restore the saved plain configuration straight after the call and before the QVERIFY2. If the assertion fails and returns early, the trusted CA does not leak into later tests.